When the video reader does not end within its bound at shutdown, it is detached and keeps running. It can still touch the program's state, the window, the tray tip and the picture file while shutdown goes on, and the picture file can be left behind. A reader thread that the system refuses to start is not handled either, and it still counts as a started reader. A reader that outlives shutdown should be cut off from everything the program owns, and the picture file should still be deleted. A refused start should be treated like a reader that ended, so the timer tries again.

Today each reader shares an EndSignal with the window thread: a mutex, a condition variable and an ended flag. EndReaderThread requests a stop and then loops until the flag is set or kStopBound runs out. On the GUI thread it pumps pending events in 10 ms slices because the reader may be waiting on this thread; elsewhere it waits on the condition variable. StopReaderThread detaches a reader that overruns the bound and only warns that it is "left to end with the program". From then on nothing stops that thread from writing ShowData, painting, updating the tray or touching the picture file while MyClose tears everything down. Launch also increments started before it builds the jthread. If the system refuses the thread, that constructor probably throws, and there is no path that leaves Kill_TCP set for the timer to retry.

The real fix is a gate between the reader and the program's objects. The reader holds it only while it touches program state, and the window thread can close it after the stop bound. I am giving the reader a shared block that holds both its completion signal and this link, and I am passing the link into DownloadMJPEG. The reader takes a hold around each piece of work that touches the program and gives up as soon as a take fails. Network opens and reads happen outside the hold. The cut waits at most kCutBound for a reader that is in the middle of a drawing. If that also fails, I log an error and go on. In either case I delete NameJPEG myself, since the reader would have done that on its way out. Joining or killing the thread is not an option: a blocked read can hang, and killing a thread that holds locks is worse.

The hand-written wait goes away. The completion replaces the mutex, condition variable and flag, and the join becomes JoinWithin(bound), built on a wait that serves sent messages. A reader blocked on a message sent to the window thread still gets through, and the GUI-versus-other branch leaves this file. The stop request moves out of the join so it can be issued separately.

MyClose needs the stop in two halves. It should ask the reader to stop, hide the window, and only then wait, so that the reader's last steps (tray tip, file deletion) happen before DeleteNotifyIcon. StopReaderThread stays as the two calls back to back. Because a reader's last painting could change ClientWidth or ClientHeight, MyClose should capture the window rect and client size first and save those values. AwaitReaderEnd still returns early while a wait is in progress further up the stack. It still kills kReaderTimer at the end, because a reader that ended switched it back on. ReaderRestartTick now requests the stop itself before joining.

For the refused start I will launch through a helper that returns a non-joinable thread on failure instead of throwing. In that case Launch logs a warning and returns without touching MJPEG_Thread. Kill_TCP stays set and timer 0 keeps running, so the next tick tries again. started is incremented only after a real start. ReaderThreadRunning checks the completion in the shared block.

A test should make thread starts fail a fixed number of times and then call StartReaderThread. It should check that no reader runs, that Kill_TCP is set, that a later tick brings the stream up, and that ReaderThreadsStarted went up by exactly one. The shutdown path with a reader stuck past its bound also deserves a test: the link is cut, the picture file is gone, and the saved window size is the one the user left.